A frame list that is not already UTF-8 cannot be read the way we read everything else. After it has been decoded into UTF-8, the decoded text needs to live somewhere that the rest of the reader treats exactly like the original list file: it is read at offsets, it reports the same size and identity checks, and messages still name the original file. Today the only way to get a private temporary copy is to copy raw bytes from an open handle such as standard input. That cannot carry decoded text, and it cannot keep the original file's status. This needs to work on both Windows and POSIX.

Right now `InputFile::OpenCopyOf` on Windows does everything in one function. It resets `file_`, finds the temp folder with `GetTempPathW`, and creates a `FILE_ATTRIBUTE_TEMPORARY` file through `CreateTemporary` that is deleted when it is closed. Then it pumps 64 KiB blocks from `source` with `ReadFile` until it hits EOF, `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`, and finally calls `Take`. The POSIX version has the same shape, using `TMPDIR` or `/tmp` and unlinking the name. So the temporary-file setup and the byte source are welded together, and `Take` derives a fresh status from the copy. A list that is decoded into UTF-8 needs the same kind of copy, but it has to be filled from a decoder, and it has to keep the status of the list file that was actually opened.

I'll split the creation out into a private static `MakeCopy`. It takes a `fill` callback, which is handed a `CopyWriter` that wraps `WriteAll` on the new handle, and it returns the handle through an out parameter. `OpenCopyOf` becomes a `fill` lambda that runs the same read loop. Inside the lambda, `break` turns into `return {}`, and the two places that stopped reading before now return success. Then `OpenCopyOf` calls `Take` as before. The new public `OpenCopy` runs `MakeCopy` with the caller's `fill` and assigns `file_` and `status_` directly, so the list keeps its own size, time and identity. A byte-source interface or a string buffer would also work, but a callback lets the decoder stream straight into the file without holding the whole decoded text in memory.

Some edge cases to watch. If `fill` returns an error, `MakeCopy` returns it and the half-written handle is dropped; on Windows it is deleted when closed. In `OpenCopy`, `file_` is only replaced on success, so a failure leaves the earlier file open. That differs from `OpenCopyOf`, which resets first. The writer lambda captures a raw `HANDLE`, so it must not outlive `copy`, but it is only used inside `fill`. Because the status now belongs to a different file, the offset checks and change detection in the reader probably need a look, since they compare against `status_`.

The header needs `CopyWriter`, `OpenCopy` and `MakeCopy`, and both platform files need the same split. Tests should pin that `OpenCopyOf` on a pipe still reads back identical bytes, and that `OpenCopy` yields exactly the filled bytes while `Status` still equals the passed status. They should also check that a fill error comes back unchanged and leaves the earlier file intact.